The legend's corner placement is computed in two places: once when the legend is drawn, and again when a point is converted into legend offsets for dragging. The two copies can drift apart, so a dragged legend could land somewhere other than where it is drawn. There should be one shared placement rule.

LegendOffsetsForPoint currently repeats the same anchoring logic that DrawLegend uses. LegendPosition() % 3 picks left, centre or right. std::min(LegendPosition() / 3, 2) picks top, middle or bottom. The margin is 10 and the size comes from LegendWidth and LegendHeight. The result is the point minus that anchor. DrawLegend has its own copy, which uses a margin of R(10 * s) and the width and height it has just measured. Any change to one copy, such as a rounding tweak, silently breaks hit-testing against the drawn legend.

I'll move the switch into one free function, LegendAnchor, which takes the plot rect, position, width, height and margin. Both callers will use it, each with its own margin and size, because the scale factor only applies while drawing. The function has to be declared where this file can see it, probably in a shared header. A test should check that, for all nine positions, LegendAnchor gives exactly the left and top that both the old drawing and the old offset code produced. That includes the centred cases, which use (a + b - size + 1) / 2, and position values above 8, which clamp to the bottom row.